The disposables stress test starts a fresh set of threads for every round, so thread creation, rather than the race itself, eats up most of the run time. This is worst under ThreadSanitizer. The stress tests should keep the same coverage but spend their time actually racing.

Right now raceRounds in the disposables stress test loops kRounds times. Each round it makes a subject, builds a std::barrier of kThreads, spawns kThreads std::threads that wait on the barrier and then call race(subject, t), joins them all, and runs check. That means 8 × 60 thread starts per test, and other stress tests carry their own copies of the same pattern. Under ThreadSanitizer, starting threads probably costs far more than the racing does.

Rather than tune each copy, I'm moving one shared test::raceRounds into the common test helpers. It takes the thread and round counts, creates the threads once, and reuses them. A barrier of threads + 1 lets the main thread take part. The main thread emplaces a fresh subject into an optional, arrives once to release the racers, and arrives again to wait for the round to finish. Only after that does it run check, so the subject is never replaced while a racer still holds it. The local wrapper then just forwards kThreads, kRounds and the moved callables. The barrier and thread includes can go and utility comes in. Behaviour per round stays the same: a fresh subject, threads released together, and a check once every thread is done.